When a call refuses an argument whose type is wrong but which would work as the right type, the caller gets only a generic "Invalid arguments" failure. Examples are a NumPy integer or float, an int where a float is expected, or a datetime.date or numpy.datetime64 given as a date. The caller should get a warning that names the function, the argument, and what to pass instead, so these mistakes are easy to fix.

Today the number converters simply return false on a type mismatch. For example, read_float_value rejects anything that is not a Python float, including a plain int. The failure surfaces as the generic argument error, and nothing records why the value was refused. I want the converters to record a per-thread hint when they refuse such a value, keeping only the first refusal of a call. At the end of a failed call, the hint should be issued as a UserWarning. The converters run deep inside argument parsing and cannot see the function name, so a thread-local hint that the wrapper consumes fits better than rewriting every error message.

The header declares two entry points. ClearTypeHint runs at the start of a call. WarnTypeHint takes the function name, the doc signature, the error message, args and kwargs. It finds the argument's name from the message first, then from the value's position in the doc's signature, then from its keyword. Positional lookup needs signatures that name their parameters, so the doc entries probably need an extra signature string. The warning must not change the call's result or error state. It returns false only when a warnings filter turns it into an exception.

Tests should pin down several cases. An int passed as a float should advise "1.0". A NumPy int should advise int(value). A date should advise a datetime. A bool should produce no hint. Only the first refusal in a call should be reported. A warnings filter set to error should make the call raise.